In the employee query form (FrmYGCX), the field captions, especially the four-character "入职时间", look cramped or clipped at normal font sizes, and the rows feel squeezed. The captions should show in full, with every row's input controls lining up in a clear column and the spacing between controls looking even. The goal is a legible form that matches the widened employee record form (FrmYGDA).

The constructor lays out every control in twips. The three search-mode radio buttons start at 360 and step by 1560. The "编码" caption is 720 wide and "入职时间" is 780 wide, both starting at 360, and the inputs start at 1140. Four CJK characters in 780 twips is probably too little once Qt's font metrics and label margins come into play, so "入职时间" gets clipped. "编码" is tight too. The cause is the fixed widths, not the text.

I don't want a layout manager. The whole form, like FrmYGDA, uses absolute Twips::place calls, and I'm widening that form in the same pass. So I keep the twip model and move the numbers. I pull the left margin in from 360 to 240 and widen "编码" to 900 and "入职时间" to 960. Both input columns start at 1200, so "入职时间" ends exactly where DTPicker1 begins. "姓名" only needs two characters, so I narrow it to 540 at 2940, and Text2 follows at 3480. "至" moves to 3000 and DTPicker2 to 3360. The radio buttons step by 1620 from 240, so the third one still ends at 4920 and the gaps between them even out.

The right edges of Text2 and DTPicker2 now reach 5040 instead of 4980. I still need to check that the form's client width and any controls placed below these rows leave room for that. A test should pin down that no caption overlaps its input and that "入职时间" renders in full at the default font. It should also check that both input columns share the same left edge.